The report-manager tests build their own fixture by hand: a program folder, scripted dialogs, the main window, the data module and the logged-in operator, plus their own teardown. Several other test files do the same thing. I want this fixture to reuse the common program setup that the other tests use. That keeps the report tests from drifting apart from the rest, and it cuts duplicated setup and teardown code.

Right now the local Program struct in the report tests owns a ProgramFolder, ScriptedDialogs, the Tform_main and the TForm_data. Its constructor registers them with setForm_main and setForm_data, calls FormCreate, then makes the Tform_report and writes the operator into status panel 1. Its destructor unregisters and resets all of them in reverse order. The counter, card and query tests keep near-identical copies of this, and they are moving onto a shared testsupport::Program from support/program.h. That class takes the operator as a constructor argument and probably provides folder, dialogs, main, data and setOperator.

I'll have this Program derive from testsupport::Program, passing op to its constructor. It will keep only the manager: create it and register it with setForm_report, and in the destructor clear the registration and reset it before the base tears down. Base members are built first and destroyed last, so the manager still outlives nothing it depends on. I still need to check that the base clears setForm_data and setForm_main the way the removed code did. The shared MainProgram now does this. I also need to check that setOperator is still available, since tests may call p.setOperator. The existing tests should pass unchanged.